Opening or rereading a folder that holds thousands of screenshots is slower than it should be. Every name is run through full wildcard matching, even for the usual masks like "*.bmp" or "hl.exe". Each listing also builds a separate string for every entry and a lower-cased copy of every name, although a view only ever shows a few dozen rows. I want changing directory and rereading to be noticeably cheaper on large folders. What the list shows must not change: which files appear, their order, duplicates when two mask parts match, and the paths and errors reported.

Today `splitMask` cuts the mask at each ';' and keeps the pieces as plain strings. `readEntries` runs `matchesWildcard` on every non-hidden name for every piece. For each kept file it appends the name to a raw buffer and a lower-cased buffer, and `sortNames` orders each pattern's matches case-insensitively, with ties broken by the raw bytes. Only after that does it copy every match into its own `std::string` in `entries_`. So a directory of thousands of files costs thousands of general wildcard calls, a folded copy of all names, and thousands of small allocations, while `entry(i)` is the only consumer that needs a string at all.

I'll compile the mask once into patterns with a shape. A piece with no '*' or '?' is an exact name. A piece whose only wildcard is a leading '*' is a suffix. Both keep their text folded to lower case and compare with `equalsIgnoringCase` on lengths that match exactly. Everything else stays general and goes through `matchesWildcard` as before. A lone "*" becomes a suffix with empty text, which matches every name. An empty piece, from ";;" or a trailing ';', becomes an exact pattern with empty text and matches nothing, since no name is empty. That is probably what the general matcher gave too, but it needs a check. "**.bmp" and "a*b" find a wildcard past the first character, so they stay general.

The listing becomes one names buffer plus spans of offset and length, and I'll keep it in the list. Sorting goes through `sortFileNames` in the shared sort header, taking spans and the buffer. I need to confirm it keeps the old order: folded comparison first, then raw bytes, so that SHOT.BMP and shot.bmp never swap. The local folded buffer and `sortNames` go away here, so the folding probably has to live in that sort now. With a single pattern, its sorted vector becomes the entries directly. With several, they are concatenated in mask order, so a name matched twice still appears twice. I'll close the directory handle right after reading, before the sort. The buffers are reserved from the previous count, since rereads of the same folder are the common case.

`entry(i)` must still return a `const std::string&`. I'll keep a mutable vector of strings, sized on first use, where an empty slot means "not built yet". That works because no file name is empty. The vector is resized once and never again until `replaceEntries` clears it, so references handed out stay valid for as long as the old vector-backed ones did. `filePath` and `focusedFilePath` then build paths from a view without touching that cache, so `joinPath` has to take a `string_view`. `filePath` must call `checkIndex` itself now, because it no longer goes through `entry`.

In the header, `count()` reads the listing's entry count. `setFocused` must test `count()` instead of `entries_`. `setDirectory` keeps reading before it adopts the new directory, so old names are never joined with the new path. The 32-bit offsets limit the buffer to 4 GiB of names, which no real folder approaches.

Tests should pin down several things. Exact and suffix masks match regardless of case. "*" lists every regular file, and mixed masks still fall back to general matching. The order is case-insensitive with a stable tie order. A name matched by two mask parts appears twice, grouped by pattern. Repeated `entry(i)` calls return the same text and references that survive other calls. `filePath` joins correctly with and without a trailing slash and throws `std::out_of_range` out of bounds.